The batch residual-grid writer builds its own gridding settings: the value field, the cell size, and a radius and reach taken from the run's gridding radius. It does this separately from the previews. That means two places decide how a run's residual is gridded, and they can drift apart. The written grid file should come from the same shared residual-gridding path the previews use, so that both always agree.

Today WriteResidualGrid fills a PointGridRequest by hand. It sets value to SurveyPoint::residual, cell to the caller's spacing, and both radius and reach to run.GriddingRadius(). It then calls GridPointValues on result.points before handing the grid to WriteGrid. The comment says this is meant to match how the previews grid the residual, but nothing enforces that. If the previews' choice of radius or reach changes, the batch output quietly diverges. I would rather have one function, GridRunResidual, that takes the platform, the run, the result and the cell size and fills a GridValues. Both the previews and this writer would call it, so the parameters live in one place. Copying the values into a shared constant would still leave the request construction duplicated.

This file stops needing preview/PointValueGrid.h and includes app/GridSurface.h instead. GridRunResidual has to exist there. It should produce exactly what the old inline request produced, including returning false in the same failure cases so the early return still fires. The comment here gets trimmed, since the "as the previews grid it" detail now belongs with the shared function. The previews probably need to switch over to the same function, which I still need to check. A test should check that the written residual grid is identical to the preview grid for the same run and cell, using radius and reach equal to GriddingRadius().